In window mode the order script's scripted mouse clicks are unreliable. A pushed event reaches the map only two frames later, but the window draws a frame only every so often, so on a loaded machine the clicks can pile up or arrive late. While the script is clicking, the window should keep drawing so each click lands in order.

Right now the window's Step draws a frame when its own click is under way, or when FRAME_INTERVAL has passed since the last frame. The order script pushes events through a scripted window manager. Such an event reaches the map only two frames after it is pushed, because events are collected in the swap. At the slow frame pace, the 0.6 s EVENT_SECONDS gap between events leaves only a few frames. If the machine is loaded, the next event can come before the previous one has landed.

The fix is to pass the script's state into Step as a flag and draw every pass while it is set. I would rather not have the window reach into the order script itself. The script exposes Clicking(), which is true while it is windowed and its stage is from 2 to 8. After the last event, Play sets stage 9, so Clicking() turns false and drawing goes back to the slow pace. In main, orders may be null, so the call must check it first. The EVENT_SECONDS comment needs updating to match. A test should check that every scripted click, including the target click, is applied in order, and that frames go back to the interval once the script is done.